The byte-building helper's text and raw appenders trigger a spurious gcc 12 warning. With warnings treated as errors, this breaks the build. The helper should build cleanly on gcc 12 without suppressing diagnostics globally, and it should produce exactly the same bytes as before.

Bytes::text and Bytes::raw both append a range to m_bytes with vector insert at end(). Under gcc 12 that insert pattern emits a false-positive warning. Nothing is actually wrong with the code; the compiler is wrong. I'd rather not sprinkle pragmas or weaken warning flags for the whole project. The class already has u8, which appends a single byte, so I can loop over the input and call u8 per element. For text, each char is cast to unsigned char first so that high-bit characters aren't sign-mangled. The zero padding to `field` then proceeds as before via zeros(field - s.size()).

Byte-by-byte appending is slightly slower, but these are small test buffers, so that's acceptable. One edge case stays as it is: if s is longer than field, the subtraction wraps, just as it did before. A test should check that text writes the characters followed by zero padding up to the field width. It should also check that raw copies a vector verbatim, including an empty one.